SetWhitePoint and InitCalibrationMode on the uvided display device still raise kOvUndefProc instead of doing anything. Callers that set a display's white point or put it into calibration mode therefore fail on every model. Both operations need to work for the display families, the PA series and the LED-current models among them, so that calibration can run end to end.

Today both methods are stubs that call RaiseNotProvided in the anonymous namespace. That namespace also holds LevelValue, which converts a fraction of a maximum into a VCP value. I'm replacing the stubs with real bodies: SetWhitePoint picks between a PA path and an LED-current path, and InitCalibrationMode runs a fixed sequence of steps. It reads the uniformity setting, sets the picture controls, sets up the calibration mode, sets the levels and gains, and restores uniformity. These bodies probably belong in the calibration source, not here. They need LevelValue, so it becomes a static member of OvROVUvidedImpl rather than staying file-local. Once the stubs are gone RaiseNotProvided has no users, so it goes, and the anonymous namespace goes with it. LevelValue keeps its existing behaviour: it returns zero when the scaled value falls outside ±9.2e18 or is NaN, and otherwise truncates the 64-bit result to its low 32 bits.

The steps call the existing read-then-write-once logic. I'm pulling that logic out of WritePictureControl into WriteIfSupported so the steps can also see the reply. The tests need SetVendorProductID in a shared header, plus a way to list the paged writes a display received in order. With those, the tests should check the VCP id and value sequence for each family, and the write-delay values for each step.